Uploading a folder of many small files is slow because each file's remote open waits until the server has confirmed the previous file. When a fresh listing shows a target name, and the name it would be set aside under, are both absent, that file's open should go out right away.

Today `upload_folder` sends the next file's OPEN from `when_done`, after the current file is confirmed, so each file costs a round trip. I want the open sent from `after_last_reads`, so it travels with the current file's writes. The upload needs to know when that is allowed. So `TargetKinds` gains a per-name `clear` vector. `remote_target_kinds` sets an entry when the name is missing from the listing and `ssh::aside_name_beside` of it is missing too. When the folder could not be listed, every entry counts as unknown. A folder just made is clear for every name. Empty names stay not clear.

Adding a member to `TargetKinds` means a brace initialiser that omits it leaves it empty. In `survey_copy` I add an empty `{}` as the third member. The survey only reads `kinds` and `listed`, so its behaviour stays the same. A test should check that `clear` marks a name only when both the target and its aside name are absent. It should also check that a walk which stops early drops the opened-ahead file.